Posterizing an image while guaranteeing that one chosen colour comes out exactly is not something the image itself can do. The batch engine keeps its own nearest-palette-entry search, separate from the one the image's palette mapping uses. I want a single posterize operation that takes a colour count and a colour to keep. The kept colour must appear exactly in the result, and every pixel must take its nearest palette entry under one shared tie rule, so the engine and the image cannot drift apart.

Today `CPxImage::MapToPalette` runs its own loop. For each pixel it scans the BGR-ordered palette with a `SquareTable` lookup, keeps the first entry with a strictly smaller distance, and stops early on an exact match. The engine has a separate `NearestEntry` that takes a `PackedColour` and tracks the best distance as a `long` with a -1 sentinel. Both rules let the first of equal distances win. Having two copies of the same search is exactly how they will drift.

I'll put the nearest-entry search, the whole-buffer mapping and a posterize-keeping step into `vig::processing`, next to `ToGrayscale`. `CPxImage::MapToPalette` then delegates to it, and a new `CPxImage::Posterize` unpacks red, green and blue from the low three bytes of the `PackedColour`. I'm choosing to keep the colour by overwriting the palette entry nearest to it, not by appending an entry. Appending would go past the requested count, and it could not be done at all when the count is already 256. Overwriting keeps at most the requested number of colours, and the colour survives even if no pixel had it.

There are a few edge cases. The count is clamped to the range 1 to 256, and the palette buffer is sized for 256 entries. A null buffer returns 5. A non-zero status from `BuildPaletteOnly` is passed straight back, and `Posterize` turns any non-zero result into `ErrOutOfMemory`. The overwritten entry's fourth byte is set to 0.

Tests should cover the tie-breaking order with a palette that repeats a value. They should also check that a gradient posterized to three colours has at most three distinct colours, that the kept colour appears exactly, and that a null input returns 5. The engine's own copy of the search should probably switch to the shared one, which still needs a look.